The main-window input handling and recalculation headers live under the calculation folder, even though they are about reading the main window, not about pure calculation. They should move to their own handling area, and callers should pass the main-window inputs as one bundle. That keeps the calculation core free of window concerns.

Today `DerivedQuantities` and `SetChosenItems` take the main-window values loose: `app.main` and `app.decimalSeparator`, or `saved.main` with a literal '.'. Both `main_window_inputs.h` and `recalculate.h` sit under `calculation/`. That mixes window-facing input handling into the calculation layer, and it means every caller spells out the same pair of arguments. I want both headers under `handling/`. Callers should build one inputs value, through a `CalculationInputsOf` that accepts either the whole `App` or a main record plus a separator. `SetChosenItems` then takes `app.state.config` rather than the whole state.

Every include of the old paths has to move. That covers the main form, the pages, the dialogs, the bench, and many tests. One test file also picks up `handling/variant_accept.h`. The property test that checks the on-screen quantities follow the inputs should keep asserting the same thing through the new signature. So should the saved-calculation check that uses '.' as its separator. Both should still pass unchanged in meaning.